The web page can only print a 見積書 as a 見本. It is dated today, carries no quotation number or 版, and is recorded nowhere. That is fine for a preview, but a real quotation sent to a customer needs a number and a 版, and it needs to be in a register like the desktop's, so it can be found again, reprinted, or exported.

The page should be able to issue a numbered 見積書 as well as print a sample. A reprint of an unchanged latest 版 should be marked as 再発行. Past issues should be searchable, exportable as the register's CSV, and reopenable. The saved job should carry its issue history.

Right now `customerQuotation(companyText)` prices every item and builds the sheet with `customerSheet(..., today(), Copy::Draft)`, then sets `documentTitle` and `continuedTitle`. The comment says it plainly: the page keeps no register of issues. `PageForm` holds `form_`, `fields_`, `items_` and the name but no issues, so opening a job drops its `issues`, and `currentJob()` saves without them. An issued quotation from the page therefore has no number, no 版, and no trace.

The page has no file system for a ledger, so the browser has to hold the ledger text and pass it in on every call. `customerQuotation` gains an `issue` flag and `ledgerText`. If `issue` is false it keeps the old 見本 path, which I move into a small `sheetOf` helper so both paths share the title handling. If `issue` is true it reads the ledger with `readPageLedger` and asks `nextIssue` for the next record, using the desktop's default pattern `Q{yyyy}-{nnnn}` and today's ISO date. It then prints with the record's number, 版 and 発行日. When the latest 版 is unchanged, `nextIssue` reports a reissue. In that case I print `Copy::Reissue`, which the sheet code now renders as 「第N版・再発行」, and record nothing. Otherwise I append a `StoredIssue` holding the stamped job text and a timestamp, and return the new ledger for the browser to store.

One alternative is to write the issue into `fields_` at once. I don't do that, because the browser might fail to store the ledger, and then the job would claim a 版 the ledger doesn't hold. Instead I keep the record in `pendingIssue_`, and `takeIssue()` applies it through `job::withIssue` only after the browser confirms. Every call to `customerQuotation` clears the pending issue first, so a later 見本 or failed issue can't leave a stale 版 behind. `reset()` must clear `issues_`, and `currentJob()` must include them, so 保存 carries the history.

I also split `openJob` into `takeJob`, so that opening a ledger issue can reuse it. `openIssue` finds the matching number and revision, reads its job text, applies the record with `withIssue`, and names the file with `suggestedFileName`. A missing entry or an unreadable job gets a message naming the number and 版. `ledgerRows` and `ledgerFile` are static because they touch only the ledger text. `ledgerRows` returns the rows from `findIssues` with formatted totals and a 期限切れ mark. `ledgerFile` returns `ledgerCsv` over `inLedgerOrder`. For that, the CSV writer needs to be callable from here. Its column list and BOM probably move into a shared header, now that the reader only imports.

Date handling is a small edge. `isoDay` formats zero-padded, and `dayOf` parses the fixed positions back. A reissue then prints the original 発行日, not today's date. All of these need binding in `EMSCRIPTEN_BINDINGS`, and the page's JavaScript still has to be checked to see that it stores the returned ledger and then calls `takeIssue`.

Tests should cover these cases. A first issue on an empty ledger gets 第1版 with the pattern's number, and comes back with a ledger of one entry. Printing again with no change returns `reissue: true`, no `ledger` key, and leaves the job untouched even after `takeIssue`. A 見本 still has no number and never sets a pending issue. After `takeIssue`, the saved job holds the issue. `openIssue` restores the issued job with its 版, and reports a missing one by name. The CSV begins with the BOM.